Every render test and benchmark that needs a null D3D9 device repeats the same setup and teardown by hand: it creates the Direct3D object, a headless window and the device, then releases them in order. The copies have already drifted apart, for example in window size and depth-stencil settings, and any fix has to be made in each one. I want a single shared way to get a null device in a test. The CStateMgr tests should keep behaving exactly as they do now.

Right now CStateMgrTest::SetUp calls d3d9::createDirect3D with the Null backend. It then makes a headless platform window and fills a D3DPRESENT_PARAMETERS with Windowed and hDeviceWindow set. It asserts that CreateDevice succeeds, grabs d3d9::control(device), and calls CStateMgr::detach. TearDown detaches again and then releases the device and Direct3D and destroys the window. NullDeviceTest, CTextureTest and both benchmarks each carry a near-identical copy of this. I'll put a shared NullRenderDevice helper in the test support code. It takes width, height and an auto depth-stencil format, owns direct3D, device and window, and cleans them up itself. The gtest fixtures can inherit it protected, so existing uses of `device` keep compiling unchanged.

For this fixture I pass 320x200 and D3DFMT_UNKNOWN. The old code requested no depth stencil, and UNKNOWN should mean "none", though I still need to confirm the helper reads it that way. Device creation moves into the constructor, where gtest ASSERT can't be used. So SetUp only asserts that device is non-null, and it keeps the control lookup and the detach. TearDown shrinks to CStateMgr::detach(). That runs before the base class destructor releases the device, so the cache is cleared while the device is still alive. The sent() counter and all test bodies stay the same. They should pass unchanged, which is the check that the helper builds an equivalent device.